Every big_int value today costs two heap allocations, one for its record and one for its digit array. Zero and one get a fresh record each time they are made. Values should keep the same results but allocate less. Zero and one should be shared and allocate nothing, and the word-import helpers should build values the same way as the rest of the code.

In this file, big_int_from_words allocates a digit array with new_words, fills two 32-bit inputs per 64-bit word, and hands the array to make_big_int(sign, w, len). big_int_from_words64 trims high zero words with mag_length, returns big_int() if nothing is left, and otherwise copies the words with copy_of_words before calling make_big_int. The record is moving to a single block with its digits right after it, and the new make_big_int takes ownership of that record. So the first function has to ask new_rep(len) for the record and write into r->digits. The input is already trimmed and the top word is zeroed before filling, so the length passes straight through. The words64 path becomes one call to copied_value. That helper drops high zero words and gives zero when none remain, which covers the n == 0 case that is checked by hand today.

I keep the sign mapping (negative to -1, otherwise +1). make_big_int frees r when the value comes out as 0 or 1, so a magnitude of 1 with a non-negative sign ends up in the shared record. I think the storage tests should check two things: that importing 1 or all-zero words allocates no record, and that live_big_int_reps stays balanced.